When several devices share one graph clock, audio handed from a capturing device to a playing device arrives a cycle late or not, depending on the order the devices were started. The handoff should land in the same cycle regardless of start order, so latency is consistent and predictable.

Right now runGraphCycles walks clock.devices once, in slot order, and calls runCycle on every non-null device that is running. Slot order follows start order, so if a play-only device sits ahead of a capturing one, it runs before that cycle's captured data exists. It then plays what the previous cycle left, or nothing. I could try to make slots always fill in a fixed order, but start and restart order is controlled elsewhere and changes over time. It is simpler to make the cycle itself order-independent. I'll do two passes over the slots, running devices where hasInput() is true first and the rest second. The inFlight counting stays around the whole of both passes, so a halt still waits for the cycle to finish. Each slot is loaded again in the second pass. That's fine, because a device that appears or disappears in between just runs in one pass or in neither.

A device that both captures and plays runs in the first pass. Two capturing devices still follow slot order among themselves. Where one clock drives the virtual devices, the engine's reattachAll should also bind the clock and system links before the virtual outputs, so the inputs that the clock mixes reach them in the same cycle. A test should start a play-only device before a capturing device on one clock. It should then check that a sample captured in cycle N is played in cycle N, and that the result is the same with the start order reversed.